Quitting Tessaly with Ctrl+Q or File > Exit always asks "Are you sure you want to exit Tessaly?", even when nothing is happening. That costs a click on every exit and adds nothing. The question should appear only when work is still running, such as a download. In that case it should name the work, for example "A download is still running. Stop it and exit Tessaly?", and answering No should keep the window open. With nothing running, the window should close straight away and still keep the last folder. Separately, window titles should read "MSFT — stocks — Tessaly" instead of "Tessaly [stocks]".

Today the main window's Exit command, bound to Ctrl+Q, puts one fixed question through MessageBoxes and closes only on Yes. The existing test scripts `No` first and expects the window to stay open. It then expects a second question and closes on the fallback Yes. So every exit asks, even when nothing is running. That question only matters when quitting would cut off work such as a download started through `BackgroundTask`. Before writing the close handler I still need to check that running tasks can be counted, and that each one's name can be read back from what `SetWorkName` stored.

Exit should close at once when no background task is running. When one is running, it should ask a question built from the work name, in the form "<name> is still running. Stop it and exit Tessaly?". A blanket "are you sure" would keep the annoyance. Checking one download flag would miss other work, so the question should come from whatever task is actually live. On No the window stays. On Yes the running work should be stopped before the window closes, so no thread outlives the frame. Settings such as LastDirectory must still be written on this quiet path, because skipping the question must not skip the save-on-close.

The test is rebuilt around this. I set `whenNoneLeft` to `MessageAnswer::No` so that any unexpected question keeps the window open and the test fails. Then I start a real `BackgroundTask` named "A download", whose job loops on `context.Cancelled()` with short sleeps. After Ctrl+Q, `messages.asked` must equal exactly that one running-work sentence, and the frame must stay visible. After `download.Stop()`, a second Ctrl+Q must ask nothing more, so asked still has size 1. There must be no `QApplication::activeModalWidget()`, the frame must be hidden, and the profile's CurrentOption/LastDirectory must equal `Folder(data_.Path())`. One edge case is that `Stop` has to cancel the task and wait for it, so the count is already zero before the second key press. Otherwise the test would race.

The title format changes in the same piece of work. It becomes "folder — Tessaly", with an em dash in place of the bracketed "Tessaly [folder]" form. In data display mode the symbol goes in front, as "MSFT — folder — Tessaly". The display-mode test should check the folder title itself against the data folder's filename plus " — Tessaly". It should also check the composed MSFT title and the return to the folder title after `SwitchDisplayMode`. The other window tests that compare titles need the same new format.

Beyond this test, other tests that answered the old exit question probably need their scripted answers reviewed. A leftover `Yes` in their queues would now go unused and could hide a wrong question. The test file needs the backgroundtask header plus `<thread>` and `<vector>` for the sleep loop and the expected list.